On the home page, the due-list grid is read-only. To correct something small, such as a movement's due date, its description or a special field, a user has to leave the page and open the movement in its own window. Users should be able to change these cells directly in the grid, the way they can on the movements page. A change should be saved when they move to another row and kept when they leave the page. Columns that come from the joined account, and the derived debit/credit columns, should stay non-editable.

Right now `buildDuePanel` gives `cxGrid1` the columns from `dueColumns()` and the `dueList()` dataset, and nothing else, so the grid only displays. `pageLeave` just closes `dueList()`. Every button handler acts on the dataset straight away: filter for today, show all, open the report filter, go to the movement, print, export. The movements page is getting in-place editing too. It gets a shared helper on `MainPage`, `keepInPlaceEdits`, which posts the row still being edited and commits the movement transaction when the page is left. A row the database refuses is dropped after its message. I want the home page to work the same way, with no scheme of its own.

Most of the work is deciding which columns can be edited. In `dueColumns()`, the entries at indexes 2 to 4 come from the join with the account and are not stored with the movement, so I mark them `readOnly`. I'm relying on their position in the initializer list. That is fragile, but the list is literal and sits right there, and it's simpler than matching field names. The debit/credit sum columns added in the later loop are derived from amount and side, so they get `readOnly = true` as well. The special-code fields, document number, description, document type and due date stay editable. With that in place, `setEditable(true)` on `cxGrid1` turns editing on.

Next come the edge cases around a pending edit. Each handler that refilters, reopens, navigates away, prints or exports has to post the current row first. If it didn't, the refilter would throw the edit away, or the export and print would show stale values. So `VadesiBuGunClick`, `TumunuGosterClick`, `VadeSorgulaClick`, `CariIslemeGitClick`, `YazdirClick` and `ExceleAktarClick` each start by calling `cxGrid1->postEdits()` and return early if it fails. That way the user stays on the invalid row and can fix it. `KayitAraClick` only searches, so I leave it alone. `pageLeave` calls `keepInPlaceEdits(cxGrid1)` before closing `dueList()`, so the last row isn't lost when the dataset closes.

I'm deliberately not committing after each row. The movements page keeps posted rows in the movement transaction until the next commit. Doing the same here means one rule for both pages, and one commit point when the page is left.

The test should change a due date in place: F2 on `VADE_TARIHI`, type a new date, press Return. After that the dataset should be in Edit state. Moving to another row should post, and the new value should show up through `dm()->IBTransaction`. After `pageLeave`, a separate database connection should read the new date, which proves the transaction was committed and not just posted.